On the cell monitoring page, the caption next to the installed BIC count does not follow the number or the display language. In English it should read naturally: "1 BIC" for one board and "4 BICs" for several. In Simplified Chinese it should read "个BIC". The caption should stay correct when the count changes, when the language is switched, and when the count shows "*" because it is unknown. A caption that disagrees with the number beside it looks careless and can mislead someone reading the installed-board count during commissioning.

CellPage writes the installed count into installedCount_ in setInstalledBicCount. It never touches the label that follows it in the UI, "系统安装BIC数量标记标签2", so that label probably keeps whatever fixed text it was given. That text cannot be right for every count in English, and it does not follow a language switch. I want CellPage to own that label as installedNoun_. It should also hold the "简体中文单选框" radio button as chinese_, so it can tell which language is active.

I'll add one method, showInstalledNoun, that derives the caption from what installedCount_ actually displays, not from state_.installedBics. The displayed text is the truth here. A status refresh elsewhere resets the count to "*" without telling the cell page. So I parse the label with toInt. If that fails, I fall back to 0, which gives the plural form, so "*" gets a neutral "BICs". In Chinese the caption is simply "个BIC". In English it comes from englishNoun with a file-local kBicNoun of "BIC"/"BICs". This is the same plural helper the frame monitor uses for "line"/"lines", so both places share one rule instead of each hand-rolling an if-count-equals-one.

I call it from three places. setInstalledBicCount calls it right after setting the number. The toggled signal of chinese_ triggers it on a language change. refresh() calls it because of the "*" reset that CellPage is never told about. refresh() runs on every status tick, so I compare with the current text and call setText only when the caption differs. That avoids needless relayout on each tick. I considered hooking only setInstalledBicCount, but then the caption would go stale after the "*" reset. Reacting only to the radio button would miss count changes. Whatever does the "*" reset, and whether a separate language switcher also writes this label, still needs a look. Otherwise two writers could fight over the text.

A test should switch to English, then set the count to 1 and check "BIC", then to 4 and check "BICs". It should show that a "*" count yields "BICs" after a refresh. Finally, clicking "简体中文单选框" should give "个BIC" straight away, and switching back should restore the English form for the current count.